The file-manager tests carry their own copies of test plumbing that other test files also keep separately, or have already moved to shared helpers: making a temporary folder, reading and writing whole files, setting an environment variable for a scope, and handling log output. One test also has to swap its folder to a RAM-backed location by hand to stay fast. The tool-lookup test silences the log and then clears the sink without restoring the previous one, and it never checks that a missed tool is logged. I want these tests on the shared helpers and that log check asserted.

Today ZELFileManagerTest builds its folder in SetUp with mkdtemp under /tmp through a makeFolder helper. It reads and writes files with ifstream, ofstream and a stringstream, and it defines its own ZELScopedEnvironment class that saves a variable, sets it, and on destruction restores it or unsets it. UniquePathGivesUpAfterTheLastCandidate writes ten thousand files, so it throws away its /tmp folder and calls makeFolder again under /dev/shm when that is writable. The other test files keep their own versions of the same pieces, or have already switched to ZELTestScratchFolder and ZELTestWriteFile and ZELTestReadFile.

The logging is the weakest part. FindsToolsInUsrBinThenThroughWhichAndRemembersMisses installs an empty sink with ZELSetLogSink and ends by calling ZELSetLogSink({}). That throws away whatever sink was there before. Its comment says a miss is logged once, yet nothing checks this. The user-defaults tests have a LogCapture class that restores the previous sink and collects lines under a mutex, and the assert tests collect lines in a vector of their own. I plan to turn that class into a shared ZELTestLogCapture and move the scoped environment class into a shared ZELTestEnvironment header as ZELTestScopedEnvironment. Every file then uses one version of each.

For the folder, I make folder_ a const member set from ZELTestScratchFolder("zel-fm"), with SetUp only creating it and TearDown still removing it, the same shape the stream and watcher tests take. The scratch helper probably already prefers RAM storage where there is some, since the watcher test's own /dev/shm check is going away too. So the special case in the ten-thousand-files test can go, and the fixture comment should say that the folder lives in RAM where possible. I still need to check that the helper gives each test its own name, or else leftovers from one test could collide with the next. The write and read helpers become one-line wrappers over ZELTestWriteFile and ZELTestReadFile<std::string>, so the test bodies stay as they are. Fstream, sstream and ZELLog.h are then no longer needed in this file. cstdlib stays, because std::getenv("PATH") is still called.

I am not adding a second environment helper next to the local one, and I am not keeping the silencing sink with a restore bolted on. A capture object fixes the restore and the missing assertion in one step. If a check fails halfway through, its destructor still puts the old sink back, which the current closing call does not do.

The ApplicationSupportFolderFollowsTheDataHome test depends on the shared environment class restoring HOME and XDG_DATA_HOME exactly, and on it unsetting a variable that was not set at the start. The shared version has to keep the same save, set, and restore-or-unset behaviour. The PATH scope in the tool test relies on it as well.

The new assertion in the tool test expects exactly one log line after two lookups of the same missing tool. That pins down both halves of the test name: the first miss is reported, and the second is served from memory without logging again. The lookups of sh and of the tool placed on PATH must log nothing, or the count breaks. That matches the intent, but I will watch for it when the test runs. The behaviour of the other file-manager tests stays as it is.